Several test files each carry their own copy of the same substring-counting helper, and some parse XML through libxml directly in their own code. This duplication makes the suite harder to maintain. The import tests in this file also have two separate button-label cases that exercise the same behaviour. The tests should rely on the common test-support helpers. The two button checks should become one case, with the same expectations as before.

This import test file defines its own `Count` in the anonymous namespace. It walks `hay.find(needle)` from `p + 1`, so overlapping matches are counted. The render-walk, page-options and elements-support files each have a copy that differs only in its variable names, and some of them also wrap `xmlReadMemory` for well-formedness checks. Those files are moving to a shared `support/testutil.h` that supplies `kvtest::Count` and `kvtest::ParsesAsXml`. Here I only need `using kvtest::Count;`, which keeps every existing call site the same. I should check that this file already reaches the testutil header, probably through an include it has for other `kvtest` helpers. If it doesn't, it needs the include. The shared `Count` should keep the overlapping-count behaviour, but that still needs a look.

While I'm in this file, I'm folding `InputButtonLabelsStayAsText` into `ButtonLabelsStayAsText`. Both only import a fragment and compare `Runs()`. A single import of both paragraphs gives "a Cancel b |Print|c Send & go Reset d|", which still pins down several things. Button labels survive, including the bold one. A SUBMIT input keeps its decoded value. A reset input with no value gets "Reset". Bare button and text inputs vanish. The paragraph order and the separators come out right. The cost is that one failure now covers both cases, so I'm moving the explanatory comment above the merged test.